The help reader checks a file's layout and then lets chmlib reopen it by path, so a file replaced in between is read unchecked. The reader also drops the name list's truncation mark, shows nothing when #SYSTEM lacks its contents or index record, and shows damaged lists as merely empty.

Today ChmSession::open tests the path with QFileInfo, opens file_, runs CheckChmLayout on it, and then calls chm_open on the same path. Whatever sits at that path by then is what chmlib reads. A pipe at the path could also hold the open. I will open a descriptor without waiting, fstat it for a regular file, and give chmlib that descriptor's /proc/self/fd entry, since chmlib only opens by name. To pin this down in a test, the header gains a std::function afterCheck hook (hence the functional include) that runs between the check and chm_open, so the test can swap the file there.

names() now returns ChmProtocol::NameList so the truncation flag reaches the viewer. The protocol header moves to helpformat. A new firstNamed declaration finds a .hhc or .hhk when #SYSTEM names none. Tests should also cover lists that parse to no entries failing the open.